When the Qt window is receiving a variable from the calculator and the program gets a termination signal, such as kill or the session ending, the receive is not stopped cleanly today. The command-line tool already handles this. In the window, the signal should stop the exchange before the next byte and leave no partial file or temporary file in the folder. It should also close the window without showing the message it was about to show, since nobody is there to read it. Afterwards, the signal's default handling should be back in place.

The command-line tests already check that a signal raised mid-exchange ends the run with status 130, leaves no partial files, and restores the default handler for SIGINT. The GUI has nothing like that. A SIGTERM arriving while the directory page receives a variable probably just kills the process or is ignored, so the user gets a half-written file or a dialog shown to nobody. The sheet logic already has an end-request path (RequestEnd and IsEndRequested), which cancels the link before its next byte. What's missing is a Qt-side object that, for as long as it lives, turns the signals into that request. That object will be CQtEndSignals, constructed over the sheet.

The test helper that raises a signal after a given number of bytes, CSignallingPeer, currently lives in an anonymous namespace in the CLI test. I'll move it to a shared header so this test can use it, and give it a repeat count so the CLI test can cover a second Ctrl+C. Guarding the signals from a scoped object, rather than from something installed globally for the whole application, means the handler goes back to SIG_DFL when the scope ends. The test can check that directly.

The test adds a 3000-byte string variable, selects it on the directory page, and puts the peer between cable and calculator so it raises SIGTERM after 1000 bytes. It then clicks Receive and processes events. Afterwards the folder must hold only the test's own two entries, the sheet must be hidden, the data register must be back at 3 (lines released), no message may have been shown, and SIGTERM's handler must be SIG_DFL again. The edge case is the message: the cancel would normally put up the exchange-cancelled notice, and an end request must suppress it.